This source file does not match what the project's current formatter settings produce. Running the formatter over it rewrites a couple of spots: the aligned trailing comments in the import-pinning table, and the way the main window's CreateWindowExW call is wrapped. That turns every format pass or format check into unrelated noise and makes real changes harder to review. I want the file to already be in the formatter's output form, with no change in behaviour, so that a format check passes cleanly and future edits show only meaningful differences.

The code is fine at run time. The `Imports` array takes the address of one function from each library (ADVAPI32, COMCTL32, ole32, OLEAUT32, SHELL32, SHLWAPI) so the loader maps them all, and `wWinMain` sizes the frame with `AdjustWindowRectEx` and then creates the window. The only problem is layout. The trailing library comments sit two spaces after the longest entry, `InitCommonControlsEx`, where the formatter wants one. The `CreateWindowExW` call for `window` hangs its arguments after the open parenthesis, but the formatter breaks right after the parenthesis and packs the arguments onto two continuation lines. That is the style the `label` call just below already uses.

I am going to accept the formatter's output rather than hand-tune a layout or add format-off markers. Hand edits would just drift again on the next run, and markers would hide the file from the check. The new wrapping puts the last continuation line close to the column limit, probably 100, so I need to make sure it really fits and is not re-broken on a second pass. Running the formatter twice and getting identical output is the check I care about.

Nothing semantic may move. The array stays `const void* volatile` with the same six entries in the same order. The `CreateWindowExW` arguments keep their order: style, the `CW_USEDEFAULT` pair, the width and height from `frame`, and `instance`. The same formatter pass also reorders includes elsewhere, for example putting `editor/LineChunks.h` before `editor/EditorSetup.h` in a test, probably as that file's main header. The rest of the tree still needs a look for similar drift. No new test is needed beyond a clean formatter check and an unchanged build.